Decoding each Huffman symbol currently means searching the table's per-length limits for every code, which costs more than it should on the hot path. I want symbols answered from a direct lookup on the peeked bits. The catch is that headers can be damaged or hostile, so the lengths may be empty, over-full, incomplete or sparse. For every such table, and for every possible 16-bit peek, decoding must give exactly the symbol and code length the limit search gives today. The decoded symbol also no longer needs to be kept in the archive context, since callers use the return value.

Today `decodeSymbol` works out the code length by comparing the peeked value against `lengthLimit`. The existing test checks this against a linear search, `linearLength`, using the peek with bit 0 cleared and falling back to length 15. It then derives the index from the code's offset among codes of that length plus `lengthStart`, and substitutes index 0 when the result lands outside the alphabet. That search runs for every literal, length and distance, so it is worth replacing with a single lookup keyed on the 16-bit peek, with the symbol and length packed into one entry.

The risk is that a lookup only reproduces the search when it is built correctly for every input, including odd ones. The search is the behaviour I trust, so I state it plainly as the reference: a small `searchLimits` built on `linearLength` and the same index arithmetic. I then compare the lookup against it for all 65536 peeks. I prefer this exhaustive comparison to checking a handful of codes. Peeks are only 16 bits, so the full sweep is cheap, and it catches errors in the fill ranges, the bit-0 masking, and the out-of-range index rule that sampled codes would miss.

The length sets have to cover what a header can actually contain:
- all zeros, where every peek falls through to length 15;
- random lengths capped at each maximum from 1 to 15, which covers both over-full and incomplete codes;
- sparse sets with a few codes in an otherwise empty alphabet;
- complete codes from the packer's `buildCodeLengths`, each also damaged by changing one length, dropping one code and adding one;
- a single code of length 1;
- every symbol at length 1, which is far over-full;
- every symbol at length 15.

I run these at each alphabet size I expect the decoder to build (19, 28, 48, 257, 298). Those numbers come from my reading of the callers and still need a check against where the tables are built.

Stale state is a real edge case. The decoder probably reuses a table across blocks, so a build must not depend on what an earlier build left behind. Entries beyond the coded count, or quick-table slots from the previous header, must not leak into answers. Each case therefore runs twice: once on a fresh zeroed table, and once after first building the table over random lengths from 1 to 15.

Alongside the test, the implementation needs several pieces. `buildHuffmanTable` must fill the quick table. The header must expose a lookup on a table and peek, plus accessors that split the packed entry into symbol and length, so the test can read them. `decodeSymbol` must use the lookup. Since it no longer has a reason to write `decodedSymbol` into the context, I drop that expectation from the symbols-and-lengths test and rely on the return value and the consumed bit count. Any other reader of that field still needs a look before it goes away.

The test should pin down a few things. For every peek of every table, the symbol and the length must both match the search, and the failure message should name the alphabet size, whether the table was rebuilt, and the peek. The existing consumed-bits checks and the comparison-tree test stay as they are, so the bit position after a decode is still covered end to end.